When the update check's server answers with a huge body and no stated length, sent in chunks, the program takes the whole body in before refusing it. Memory climbs with every byte and is not given back afterwards. The check should break such a transfer off soon after the size limit, show nothing, keep the last known download link, and leave the program's memory about where it was. The update-check tests should also confirm that a file whose first line is the version and link still counts when further lines follow it, whether lines end in CRLF or LF.

Today FileDownloader asks for the file, watches downloadProgress and aborts once the received count passes maximumBytes. When the request finishes, fileDownloaded reads at most maximumBytes + 1 bytes and refuses the body if it is larger. That looks bounded, but the network manager's own thread reads as fast as the server sends and queues everything for the main thread. By the time the progress signal is handled, far more than the limit can already be buffered. A stated Content-Length would at least announce the size in advance. A chunked body gives no such warning. What the worker thread took in is also not returned to the system, so a long answer leaves a lasting rise in resident memory.

The fix belongs in FileDownloader. It caps the reply's read buffer just above the limit so the worker waits for the main thread, collects bytes on readyRead, and aborts as soon as more than maximumBytes has arrived. It also aborts early when a stated length already exceeds the limit. A tooLong flag then decides success. I prefer this to tightening the downloadProgress check or relying only on Content-Length: the progress check acts after the data is already queued, and the length check cannot see chunked or close-delimited bodies. With a bounded buffer the transfer ends within one buffer of the limit however the server frames the body.

The FileDownloader tests cover each framing directly. In the update-check tests I want the end-to-end case through the real action, and chunked is the framing the length check cannot catch. The test first runs a warm-up check answering "1.0.11;http://first.example/" so that whatever later checks share is already in place and does not count as growth. Then an HttpTestServer in its own thread streams 100 MB in chunks starting with "1.0.12;http://huge.example/". The test records residentBytes(), triggers actionCheck4updates, and finds the new FileDownloader by comparing its children against the list taken before. From it the test gets the manager and the live reply, and follows downloadProgress for the highest count received.

The timing needs some care. The test waits on the manager's finished signal, which needs the pointer type registered, so initTestCase registers QNetworkReply * as a metatype. It then waits until the server reports the stream as broken off or completed, and flushes deferred deletes so the deleted reply's memory counts before the second measurement. The test logs the bytes received, the bytes the server handed over and the growth in KiB, to help when it fails on another machine.

The test should pin down that no stream completed. Received bytes must stay within four times maximumBytes, and the server must have sent less than a quarter of the body. Resident growth must stay under 16 MiB, and downloadedData must be empty. After processing events the console must be unchanged and updateDownloadUrl must still be the first example link, so the refused answer leaves no trace.

Separately, the data for the line-end test probably gains two rows: a second line after CRLF, and several further lines after LF. The expectation is that everything after the first line is ignored and the link opens without its line end. The new includes for the resident-memory helper and QNetworkReply come with the new test.